When an article import reads a product group from a file, it keeps the first four characters as the group code. If the fourth character is the first half of an emoji, the stored group ends in half a character. That half is not a valid character and will show up garbled. The group should end before the emoji and keep only the whole characters before it ("Obs" for "Obs🍎t"). This should hold for supplier-template imports and for the Lexware article layout alike.

The group code is cut to four positions of the QString. An emoji like 🍎 takes two UTF-16 units, a high and a low surrogate. A cut at four units can therefore leave a lone high surrogate at the end of "Obs🍎t". Both import paths probably take the same kind of left-cut: ImportiereFremdartikel with a template, and ImportiereLexwareArtikel with the Lexware layout. Fixing one would leave the other broken. Other places in the project cut text the same way, such as key captions, ranking captions and the firm taken from Lexware's "Art und Name". That points to one shared cut that never splits a surrogate pair, likely the SchneideText in platform/textschnitt, rather than a special case in each importer. I still need to check how each importer cuts the group today and route both through it. When a pair would be split, the cut backs off by one unit, so three whole characters remain rather than four.

The test writes the file as UTF-8, since a file carrying characters outside Windows-1252 arrives that way, so the emoji survives reading. It imports one row through a template with group column 6 and expects the stored warengruppe to be exactly "Obs". It then imports a Lexware row with the same group in field 8 and checks the newest article, "A-9", for the same result. This pins both paths and not just the template one.